The cancel tests for the Qt update dialog define their own copies of the dialog's control and string ids as bare numbers: 30006 for the scan button, 30011 for the status line, 30173 and 30180 for the "downloading" and "complete" strings, 2 for Close and 57670 for Help. Several sibling test files repeat the same numbers. If the dialog or the resource table ever renumbers one, these tests silently look at the wrong control or compare against the wrong text. The tests should refer to the dialog's controls and strings by the names the product code uses, so they follow any renumbering.

Today the fixture in this file keeps a private block of constexpr ints: kScan, kStatus, kDownloading, kComplete, kIdClose and kIdHelp. The setup dispatches kScan to move the dialog to ScanState 2. The intruder timer waits until the kStatus item reads LoadString(kDownloading) before it checks that kIdClose is disabled and fires the next intrusion. The assertions after the run compare the status line against LoadString(kComplete) or the literal cancelled text, and check that Close and Help are enabled again. None of this is wrong as long as the numbers match the dialog. Nothing ties them to it, though, and parts of the same block are copied into the close-during-run, headless cancel and failure-box tests.

The fix is to drop the local block and use the real names. For controls that belong to this dialog, I use CQelEluDlg::kScanButton and CQelEluDlg::kStatusLine. For strings I use res::kStatusDownloading and res::kStatusComplete from StringIds.h, next to res::kStatusCancelled, which one sibling already uses. For the standard buttons I use ui::kIdCancel and ui::kIdHelp from the ui Dialog header, so that header has to be included. I keep the dialog's own ids on the dialog class instead of a shared test header. A shared test header would just move the magic numbers to one place without linking them to the code that creates the controls.

One mapping needs care. The tests call the button "Close", but its id is 2, which is the standard cancel id. The right replacement is therefore ui::kIdCancel, not a close constant. Before relying on it, I need to confirm that ui::kIdCancel really is 2 and that ui::kIdHelp is 57670. The same goes for CQelEluDlg::kScanButton against 30006 and kStatusLine against 30011, and for the two status strings against 30173 and 30180. If any of them differs, the tests would change what they check without anyone noticing. I also need to look at the dialog's header to make sure those class constants are reachable from the test.

The comment about Close and Help coming back stays as it is. The UI still calls the button Close; only the identifier behind it changes. The literal "更新を中止しました" stays too, because it pins the exact cancelled text the user sees. The question text "更新を中止しますか?" keeps its literal check for the same reason. While I'm touching the include block, I move StringIds.h into alphabetical order with the other devidu headers so the list stays sorted. Some of the longer comparisons now run past the line width, so the intruder's early return has to wrap.

The same edit applies to every sibling that carries the copied block. In the Qt close-during-run test, kIdClose likewise becomes ui::kIdCancel. In the headless cancel test, the block's kClose becomes ui::kIdCancel and kComplete becomes res::kStatusComplete. In the failure-box test, kScan, kStatus and kDownloading go. The close-during-run and headless cancel files also need the Dialog.h include and the same sorted include order. Once they are done, I should search the test tree for any of these numbers still appearing as bare literals.

The behaviour under test must not change, so the test that matters is that these suites still pass unmodified in what they assert. The scan still reaches ScanState 2, and the intrusions all land while the status reads downloading. Close stays disabled during the run and is enabled afterwards, along with Help. The status line ends on complete, or on cancelled when the user answers Yes. If the status line or downloading constant had the wrong value, the intruder would never fire and the "download ended before every intrusion" expectation would catch it.